An aspect page file that is empty or holds only blank lines, for example one cut short or overwritten, should not be taken as a page with no aspects. It should be refused with a message in the active language saying the aspects shown before it stay in force.

In LoadAspectPage, once the file's lines are in `read`, CheckAspectPage judges the layout. When it finds an Unreadable line, `refuse` reports the file name and line number and leaves the current table alone. A file of nothing but blank lines has no bad line to point to, so it probably gets through the check and wipes out the page's aspects. That mirrors the other damaged-file handling going in elsewhere: an English texts file with no window text, and a names table with no entry.

I put the check just before CheckAspectPage. It uses std::all_of over `read` with Trim, so whitespace-only lines count as empty and a zero-line file counts too. It goes through the same `refuse` path with a message in both languages, so nothing is replaced. I need to confirm that <algorithm> is included. Tests should cover an empty file and a whitespace-only file being refused with the table unchanged, and a file with one aspect still loading.